Loading a memory buffer onto a track costs more than it should. The engine copies the caller's doubles once to keep them for the log, and a second time into a float array already multiplied by the gain. The track queue then mixes that array into each block one sample at a time, checking for the wrap at every sample. I want one shared copy of the loaded samples, with the gain applied while mixing and the wrap handled per stretch rather than per sample. The audible output should stay the same, and large or looping loads should get cheaper.

Right now TrackQueue::load takes a std::vector<float> by value, and the caller has already scaled it by the gain. render walks each active entry over the overlap [from, to) of the entry and the block. It adds e.samples[pos] one sample at a time and resets pos to 0 whenever it reaches e.length. The load path keeps a separate double copy for computing peak and non-zero range, so every load holds two arrays of the same data.

I'll have load take a std::shared_ptr<const std::vector<double>> plus a double gain, and store both in the entry. The engine can then hand over the same buffer it uses for its log statistics, and the per-load float conversion goes away. In render I split each overlap into runs that end at the end of a pass: count = min(to - t, e.length - pos). The inner loop is a plain indexed add of source[k] * gain cast to float, which the compiler can vectorise. After each run, pos goes back to 0. I keep doing the multiply in double before the cast, and the old path was static_cast<float>(x * gain), so each sample's contribution should come out the same.

Edge cases: the pointer may be null, so length uses 0 when samples is null. An empty entry still gets passes forced to 1, and its zero length must never reach the modulo in render. The range-check logic in load stays as it is. AudioSetup::loadMem has to forward the new parameters, and the engine's loadMem has to build the shared vector. A test should check that a looping entry whose pass length doesn't divide the block size wraps at exactly the right sample, that an offset starting mid-block lines up, and that gain scaling produces the same output as before.